The document code for starting a new blank file or a new HTML template still talks to the editing field through the old raw field calls. It also frees every temporary string by hand with heap_free. The rest of the editor, including search, the line-number gutter, the line translator and printing, is moving to one consistent way of reaching the edit field and of releasing temporary text. This file should follow the same conventions, so that the bookkeeping for temporary strings can no longer be forgotten or get out of step when the code is edited. What the user sees must not change.

At present `modified_check` asks `field_modified()`. `doc_new_blank` and `doc_new_template` push text into the editor with `field_set_text`. `html_template_text` builds a quote string with `text_char(34)`, passes it many times to `text_concat`, and frees it before returning. `doc_new_template` allocates the template, hands it over, and frees it afterwards. Nothing is wrong in the output. The issue is consistency, and the fact that every early return or new branch has to remember its own `heap_free`. The other modules are switching to the `app/edit_field.h` accessors and to a `TempText` owner, so this file keeps the old style only by inertia.

I'll include `app/edit_field.h` and rename the calls to `edit_field_modified` and `edit_field_set_text`. In `html_template_text` the quote becomes a `TempText` with a `const char*` alias. That keeps the long concatenation readable and returns the concatenated result directly. The destructor releases the quote after `text_concat` has copied from it. In `doc_new_template` a temporary `TempText` wrapping the template lives until the end of the full expression. That covers the `edit_field_set_text` call, on the assumption that the setter copies the text and does not keep the pointer. I should confirm that assumption in the edit_field implementation.

The template text and the save-prompt behaviour must stay byte-for-byte identical. A test should check that a new template produces exactly the same field contents as before. It should also check that cancelling at the modified prompt still leaves the field untouched. A leak check around `doc_new_template` would pin down that both the quote and the template buffer are released.